When a dimtool command's own help is printed, the description text between the usage line and the "Options:" section can run past 80 columns, so it wraps badly in an ordinary terminal. Every command's description should fit within an 80-column terminal.

The existing test walks each command, asks for its own help, and checks that the usage line and every expected option appear. It also checks that "help <command>" and "--help <command>" give identical output. Nothing constrains line width, though. Some command descriptions are probably written as long single lines or wrapped carelessly, and those overflow a standard terminal. The fix belongs in the description text itself: I need to look over each command's description and rewrap it by hand to at most 79 characters. That keeps one column free, so the cursor never lands in the last column and the terminal does not wrap.

The test should lock this in. I split the output on newlines and start after the first line, which is the usage line and may legitimately be long. I check every line up to the "Options:" marker. The options table is left out because its width is set by the parser, not by the descriptions. If a command has no "Options:" line, the loop simply covers all remaining lines. Each failure reports the command name and the offending line.